The comment above the disabled test DISABLED_TheBarRefusesWhatTheAdvancedPageRefuses oversteps. It explains why register 0x1617 (the controller's capacitive set-point block) is not tied to P.15 (register 0x2125, the generation mode) in the simulator. But it claims that a controller may block capacitive set-points with the generation mode off and take them with it on. The register map says nothing of the kind. It only fails to tie the two registers. The comment should claim no more than the map supports, because the test exists to record an open question, not to settle it.

The disabled test records a disagreement between two checks. The set-point bar judges register 0x1617 through SetpointRefusal. The advanced page judges P.15 together with the set-point through CheckSetupRules and refuses with 2274. The comment explains why I do not tie 0x1617 to P.15 in the simulator: nothing in the register map ties them, and tying them would make the simulated Pelm a controller the map does not describe. That reasoning is sound. The sentence in the middle of it is not. It says a controller "may block capacitive set-points with its generation mode off, and take them with it on." That is a positive statement about how real controllers behave, and the map does not make it. The comment's own closing admits that whether a real controller's 0x1617 follows P.15 is exactly what is undecided. So the middle sentence contradicts the question the test is kept to record.

I will replace that claim with the weaker one the map actually supports: nothing says the block follows the generation mode. I will keep the conclusion that the bar judges what the controller says of its set-points. I considered dropping the paragraph's justification altogether, but the reason for leaving the simulator untied is worth keeping, and only its overreach is wrong. The "As first written" account stays as it is, with the same registers, the same 0.95 CAP move, the same 2274, and the same closing question. Only the line wrapping moves, because the sentence on the register map gets shorter.

No code changes. The test stays DISABLED and its body is untouched, so there is nothing new for a test to pin down. The comment simply must not answer the question the disabled test leaves open.